When an hqc merge succeeds cleanly, the dialog only says "Merge ok!" and never says where the merged file went, so the user has to go looking for it. The success message should name the merged file, in both Swedish and English.

In RunHqcMergeCommand, the clean-success branch runs when report.LeftOut is empty and MergedFileProblem returns nothing. It shows a bare "Sammanläggning ok!"/"Merge ok!" information dialog. The other branch already starts its message with "Merged file written: " and report.OutputName, so only the clean path leaves the user without the location. The output name is already in report.OutputName, so I only need to add it to that message. I'll put a newline after the ok line and then a localized "Sammanlagd fil: "/"Merged file: " label followed by the path. This keeps the first line unchanged and follows how the batch summary dialogs put their path on a second line.

Two tests check the exact text, and both need the new wording. The HqcMergeCommandTest case expects "Merge ok!\nMerged file: " plus Path("HqcMerge_a.hqc"). The merge dump test expects the Swedish text with the file written beside the first input. Those expectations pin down the exact separator and label text.